Reading large lists line by line is slower than it needs to be: the current line walker searches each line separately for its line end, and on multi-megabyte files that cost adds up. I want a faster line walk that scans many bytes at once. Every caller must behave exactly as before: CR LF, a lone CR and a lone LF each end a line, and line numbers still count from 1 with empty lines included. The code table errors must not change either: "the last entry has no name", or "line N of …: the entry has no name".

Today `ParseCodeTable` pulls lines from a `LineSplitter` and skips blank ones, meaning lines of only spaces and tabs. When an entry has no name it calls `NoName`. It passes the splitter to `NothingFollows`, which takes a copy of it by value and walks the rest of the text to see whether any non-blank line remains. If none does, it reports that the last entry has no name. Otherwise it reports the line number of the current line. The new walker is a function that calls a visitor with each line and its 1-based number and stops when the visitor returns false. There is no splitter object left to copy halfway through, so `NoName` and `NothingFollows` have to go.

Instead I record the number of the first nameless line. Line numbers start at 1, so zero can mean "none yet". I let the walk go on: later blank lines are still skipped, and the first non-blank line after it sets `entryFollows` and stops the walk. I could rescan the remaining bytes from the nameless line's position, but the walk I am already in gives the same answer in one step. That also means the following line is never handed to the field reader, which rewrites bytes in storage. A nameless entry is not pushed into `Records`, and the message is built after the walk from `nameless` and `entryFollows`. The wording stays the same. A nameless entry followed only by blank lines still counts as the last entry.

`ConvertLines` needs the same conversion: it should keep its result in a variable, stop at the first failure and prefix the line number. The splitter's tests should move to the new walker and check the numbering, the returned count, early stopping, and a CR LF that straddles a 64-byte block. Code table tests should check both messages, including a nameless entry followed by blank lines.